Starting a test currently trusts whatever flow coefficients the sensor reports. A reply whose checksum is correct but whose coefficient is implausible, such as 60, is accepted. On the ASCII link, a coefficient frame that arrives a byte short can also be accepted. Every volume and flow of the session is then scaled wrongly, and nothing tells the operator. The start should instead stop on any such reply and report which value or which part of the exchange failed, not the generic connection message. Valid coefficients must keep their body-condition correction.

Today the binary protocol's ReadCoefficients checks only the frame checksum, then stores the two coefficients and applies the BTPS factor. A reply carrying an expiratory coefficient of 60 passes as readily as one carrying 180. On the ASCII side the coefficient frame's length depends on the firmware: version 1.0 sends one byte for both directions and 1.1 sends two. The serial Read has so far returned success even when fewer bytes than requested arrived, so a truncated frame can still look whole. The serial port is now changing so that Read fails on a short reply, and ReadSome reports how many bytes came. The coefficient read has to match that and treat a short frame as a failure, not pad it.

I want ReadCoefficients in both protocols to return 0 whenever the reply is not whole and in range, and to leave a CommandError string that says why. LiveTestSession::Start already prompts on failure. It is changing to show CommandError when that is non-empty and to fall back to message 1207 otherwise, so the wording here is what the operator sees. The error should name the offending value, for example "60". A short ASCII frame should say "coefficient frame", and a failed version query should say "version", because without the version the frame length cannot be known. Guessing the length from whatever arrives would bring back exactly the ambiguity I am removing, so I prefer to fail.

The range check must apply to the raw received values, before the temperature correction. Otherwise a borderline value could be pushed in or out of range by the factor. The existing rule still holds: at 25 C the inspiratory coefficient is the received 145 times 1.0743, not the already corrected 149. A successful read must clear CommandError, so a stale message from an earlier failed attempt cannot surface later.

The checksum test used an expiratory coefficient of 300. I am not sure that value suits the sensor's accepted range, so I am switching it to 180, which rounds to 185 at 33 C, and updating the frame bytes and checksum to match. The bad-checksum case keeps its role, with the last byte off by one. The old AsciiCommandTest that fed coefficient 100 through ParseFrame and expected the device's phase sums to become FEV1, PEF and the rest no longer describes the design. The assembler now computes results from the pulses and uses the sums only as a check that sets failedChecks bits, as the link-fault tests now expect. So I am removing that test rather than patching it. Coefficient 100 may also fall outside the range, though I still need to confirm the exact bounds I settle on.

The new ASCII test runs with a byte stream and scripts the full exchange: 'z' gets a version frame for firmware 1.1, then 'p' gets the coefficient frame. It should pin down four cases. A one-byte frame where two are expected fails and mentions the coefficient frame. An unanswered version query fails and mentions the version. A pair containing 60 fails and names 60. A pair of 150 and 140 succeeds, gives an expiratory coefficient of 154, and leaves CommandError empty.

The firmware 1.0 path, with one shared byte and zero falling back to 145, should keep working unchanged, and the existing temperature-report test covers it. I still need to check that the other protocols implementing ReadCoefficients return an empty CommandError when nothing specific went wrong, so the session keeps its generic message for those.